The first time the program starts there is no stored window size. The main window then opens at its default size, and on a large screen that is cramped: the bet cards and the account names have little room. On a first start the window should instead take a good share of the screen's available area, stay at or above its minimum size, and be centred. Once a size has been stored, the window should keep being restored from it as it is today. The main window should also get a menu bar that offers the main actions with their keyboard shortcuts. The menu's texts should follow the chosen language.

Today placeWindow always resizes to s.MainW and s.MainH. It relies on the window's minimum size to raise a stored size that is too small. It moves to KeptOnScreen of the stored position, or places the window itself when MainX or MainY is -1. Nothing tells "never stored" apart from "stored", because the defaults look the same either way. The settings loader will set MainSizeStored when either MainW or MainH is present in the ini. placeWindow checks that flag first. When it is false and there is a primary screen, the window takes a frame computed from the screen's available geometry and returns early. When there is no screen, it falls back to the stored-size path.

I put the geometry in a static FirstStartFrame(available) so a test can check it without a window. The size is FirstStartShare (0.8) of the available width and height, each kept at or above MinWidth and MinHeight. The frame is centred horizontally. Vertically the offset is clamped at zero, so a screen shorter than MinHeight puts the top at the available top and not above it. Horizontally there is no such clamp, so a screen narrower than MinWidth gives a left edge before the available left; that is worth a test too. A test should cover a normal screen (80% size, centred), a screen smaller than the minimum, and an available rect with a nonzero origin, such as a taskbar on the left or top.

The menu bar lives in its own MainMenu class. It is built at the end of the constructor, after connectControls, so the actions it triggers already exist. LoadLanguage must then call m_menu->applyTexts like the other panels. m_menu is set before any language load, which is probably the case since startUp runs after construction, but that is worth checking.